The page tests build each of the ten page windows without the look the program applies at start-up, before its first window. So they check pages that may differ from what a user actually sees: fonts, sizes and which child sits at a given point could all come out differently. The window builder is also changing what it returns, and this test file has to follow. I want the page tests to build every page under the same application-wide look as the running program, so that their checks describe the real windows.

Right now each page test calls buildWindow(pageDefinition(id)) and uses the result directly as the page: a pointer to the main window it reads objectName, windowTitle and findChild from, and shows. The builder is being reworked to return a small result that holds the window together with handles to some of its controls. The body-text bench, for example, will take its text box straight from that result instead of finding "Text1" by name. Every call here only needs the window, so each one takes the result's window member, and the rest of the test body stays the same.

The other half is start-up state. The program sets up its look once, before building any window, and the bench now does the same right after creating QApplication. The tests did not, so they measured pages under Qt's defaults. That matters most for the geometry checks. In framesLieOverLabelsAndPictures, the Mercury page must return Frame1 at (380, 208) and Image1 at (380, 207). The focus test expects Command1 to hold focus once the Form5 page is active. Label text and wrapping probably depend on the same setup. I apply the look once in initTestCase and not inside each test, because the program also does it once per run, and every slot in the file needs it. The window-builder and picture tests get the same one-line setup. The picture tests also follow the picture widget's new class name.

Some edge cases need checking. sunPageHasALabelArray still finds "Label5(0)" and "Label5(1)" by name. The data-driven pagesDiffer still compares titles, names and captions that are written down here independently of the page table. The page table itself is moving to QString fields and to bodies under screens, so I need to confirm that the expected strings, trailing spaces included, still match exactly. Past that, the tests should keep pinning what they already pin: names, titles, label texts, frame overlap at those exact pixels, and the back button having focus with Tab staying on two controls.